The one-line solve entry points need a model to hand to the solver pipeline, but today something has to declare the variables by hand before a bare objective and a list of constraints can be solved. The goal is to build a throw-away model straight from an objective, a sense and constraint records. It should have one free, continuous variable for every index up to the largest one the expressions use, and at least one column. Users can then solve a quick problem without setting up a full model first.

The model-data module already converts objectives and classifies problems, but it has no way to turn loose expressions into a complete ModelData. Linear terms, quadratic terms and nonlinear expression graphs all refer to variables by a uint32_t index. A model built from them still needs a variable table that covers every index in use, or the adapters will probably see columns that do not exist. So I need the largest index in use across the objective, whichever of Expr, QuadExpr or NlExpr it is, and across every constraint record, whether it is a LinearRow or a NonlinearConstraint.

For nonlinear graphs I am adding max_var_index next to to_node. It walks the nodes with an explicit stack and a set of visited node ids. Shared subgraphs are therefore visited only once, and deep trees cannot overflow the stack. For linear and quadratic terms, small helpers in an anonymous namespace keep a running optional maximum; for a quadratic term, the larger of i and j is the one that matters. The constraints are moved into linear_constraints or nonlinear_constraints as I scan them, so they are not copied twice. The column count is computed in uint64_t, so an index of UINT32_MAX plus one cannot wrap to zero. When no index appears at all, I still create one column, so the model is never empty. Every column is named "x<k>", is continuous, and has infinite bounds, which matches the declaration comment in the header.

The header declaration and the new includes (algorithm, limits, string) go with this. Tests should cover: an objective-only model whose column count equals the largest index plus one; a constraint that uses an index higher than any in the objective; a shared nonlinear subgraph; a quadratic term whose j is larger than its i; a constant objective producing exactly one column; and the sense and objective being kept.